The drop-down list that opens from a database combo box has no accessible name, so a screen reader announces an unnamed list when a user opens it. The open list should carry a useful name for screen-reader users, both in the plain and the lookup combo boxes.

Today DBComboBox::bind only hooks the field link through m_link.bind, and showPopup only checks m_readOnly before calling QComboBox::showPopup. Nothing names the popup list view that QComboBox creates, so assistive technology meets it bare. The grid already has the same kind of gap, with its headers and corner button unnamed, so this belongs to a wider pass naming the sub-widgets a screen reader reaches on its own.

I will put the naming in a shared helper, nameList, in ListName.h, and call it from both DBComboBox and DBLookupComboBox. I call it at bind time and again just before the popup opens. The view can be replaced, or created lazily, after bind, so naming it only once risks a stale or missing name. A read-only box never opens its popup, so it needs no second call. A test should open the popup and check that the list view's accessible name is set, including after the view has been swapped.